In the database object tree, "Create Table" and "View Table Struct" still only bring up a pending-command notice unless some outside code has installed a hook. Users cannot design a new table or look at an existing table's columns, keys and indexes from the tree's context menu. Both menu items should open the real table dialog. For viewing, the dialog should show the table read-only.

Today the header declares two static inline std::function hooks, CreateTableHook and ViewTableStructHook. The click handlers call them when they are set and otherwise fall back to ShowPendingCommand. Now that the table designer exists, I want to drop the hooks and wire the menu items straight to it. Creating a table goes through a new-table creator run with the factory and the dialog parent. Viewing reads the table info from FDictionary, builds a creator for the factory's database type, and shows the dialog.

For viewing, I keep a single view-only dialog, FTableDialog, owned as a unique_ptr. It is set read-only once in the constructor. It is made before the tree has a window, so it has no parent, and I make it application-modal. The creator it gets is only a temporary, so I have to clear it again after exec. I forward-declare TCreateTableDlg and add a TableDialog() accessor for tests. The GUI test should drive both menu items against a live server, fill in columns and an index, preview the SQL, and confirm each modal closes.